The sound-device-lost test does not test the game's real sound path. It drives a sound player directly through a plain adapter, so the game's own sound port, with its separate thread, never meets a dying sound server. Also, if that thread gets stuck waiting on a dead server, shutting down can hang for good. The test should run the real port, and quitting must never block on sounds.

Right now EffectSounds::load() does two jobs. It looks for the quorvani-suoni module beside the program or under QUORVANI_MODULE_DIR and resolves quorvani_suoni_player. Then it starts the sound thread and calls the resolved function there. Because the lookup is built in, a test cannot hand EffectSounds a QtSoundPlayer of its own, so the test falls back to PlayerSounds and skips the thread entirely. I want to move the lookup into a maker, a std::function taking the folders and returning a player or nullptr. The constructor takes it and defaults to the module maker, so existing callers stay the same. The test passes a lambda that makes a QtSoundPlayer.

One difference: before, a missing module meant no thread was started at all. Now the thread always starts and player_ may end up null, so I still need to check that Suona copes with a null player. The destructor also currently waits forever. I'll give the wait a deadline of 500 ms and, if the thread is still stuck, leave it to the end of the process. The test should wrap the real port, count the sounds it is asked to play, and show the game keeps answering after the server dies.